The SMB network browser code, and a few helpers it shares with the rest of the project, still name functions in lowerCamelCase: `stragglers`, `make`, `finish`, `wait`, `runWorker`, `list` and others. The project's own interfaces, such as `Enumerate`, `LookupIPv4` and `LoadSmbClientLibrary`, already use PascalCase. The mix makes the code harder to read, and it is easy to mistake a project call for a Qt or standard-library call. Every project-defined function and method should follow the PascalCase convention, and behaviour should stay exactly as it is.

Right now this file mixes two styles. The public overrides (`Enumerate`, `LookupIPv4`) and the loader entry point `LoadSmbClientLibrary` are PascalCase. The internal helpers are lowerCamel: `stragglers`, `StragglerToken::make`, `Call::finish` and `Call::wait`, `noAuthentication`, `newContext`, `urlOf`, `resourceOf`, `list`, `smbclientLock` and `runWorker`. Nothing is broken. The problem is only that the convention is inconsistent. In a file that also calls Qt (`isEmpty`, `fromUtf8`) and the standard library (`wait_for`, `notify_all`), a lowercase name does not tell the reader whose function it is. I want PascalCase for everything the project defines, so the remaining lowercase calls read as external.

Most of the renames are mechanical: capitalise the first letter and update every call site. Two cases need care because the obvious name collides with a type. `stragglers()` returns a `Stragglers&`, and `Stragglers` is already the struct's name. The same pattern appears in the loader file, where `loadState()` returns a `LoadState&`. A function can share its name with a type that it returns, but it then hides that type from callers that declare it on the same line. So I am naming these accessors `SharedStragglers` and `SharedLoadState`. The "Shared" prefix also fits what they are: process-wide singletons that are deliberately never freed. Likewise the loader's `load` would become a bare `Load`, which says very little next to `LoadSmbClientLibrary`. I am calling it `LoadLibraryFile`, since it takes a file name. `smbclientLock` becomes `SmbClientLock` to match the casing of `SmbClientLibrary`.

Some names must stay as they are. The `smb.smbc_*` members are function pointers that mirror libsmbclient's C API, so I leave them alone. Standard and Qt members such as `wait_until`, `push_back`, `toPercentEncoding` and `constData` are not ours. I am also not touching the data-member names or the rule for the `m_` prefix.

The renames reach across files. `CMultiDocTemplate::make` becomes `Make`, and all its uses in the preview template, the live-view fixture and the MDI and camera tests have to follow. The byte-array wrapper's `bytes()` becomes `Bytes()`, together with its reader in the image loader and the recordset test. The walker in the enumeration code gets `Level`, `Finish`, `TimeIsUp`, `CallDeadline`, `AddServer` and `FirstVisit`. While I am in `Finish` there, I am changing its loop index from `std::size_t` to `qsizetype`. The container it compares against is probably a Qt list whose `size()` is signed, and the index should match that type to avoid a signed/unsigned comparison. I should check that `m_servers` really is a Qt container before relying on that. I also need to search the project for any remaining callers of the old names in files I have not opened yet.

This must not change behaviour. The static-local lifetimes stay the same: the leaked `Stragglers`, the leaked mutex, and the function-local `StragglersAtExit` that is created on first use of the token factory. Lock ordering, the exit wait on `kExitWait`, and the worker loop's abandon check are also unchanged. Renaming a function-local static's enclosing function does not affect when that static is constructed or destroyed, so the careful shutdown ordering is preserved. The helpers are most likely file-local, so their new names cannot clash with anything outside this file, but a build will confirm that.

A rename needs no new tests. The check is that the whole project, tests included, still compiles, and that the existing suites behave as before. Those cover SMB enumeration with a substitute library, the recordset byte access and the document-template fixtures. After that, a search for the old lowercase identifiers should come back empty. I should pay particular attention to `make(` on `CMultiDocTemplate` and to `bytes()` on the array wrapper, because both names are common and easy to miss.